Several desktop tests each carry their own copy of two steps: waiting for a dialog or other window to appear over the main "Vidore4 Converter" window, and clicking Start on the progress window at a hard-coded screen position. The copies already differ in small ways. These steps should live once in the shared test helpers, so every test behaves the same and the screen-geometry assumption is kept in one place.

Today the dialog test's anonymous-namespace `WaitForDialog` and the keyboard test's `WaitForOtherWindow` both poll `xdotool search --onlyvisible --name .` every 100 ms until a visible window titled other than "Vidore4 Converter" shows up, and return empty on timeout. They are not identical: `WaitForDialog` also skips windows whose name is empty, while `WaitForOtherWindow` does not. The run test and the restore test each compute the Start button's screen point by hand. They take `TB_Start`'s centre from the ProgressWindow skin entry and offset it by (1280 − 546) / 2 and (1024 − 346) / 2, which assumes a 1280×1024 screen and a 546×346 progress window centred on it.

I'll add a shared `WaitForWindowOtherThan(title, timeout_ms)` next to `WaitForWindow` in the helper header, and a `ClickProgressStart(program_folder)` next to `ClickAt`. The title becomes a parameter rather than a baked-in string, so the helper isn't tied to the main window. I'm following `WaitForOtherWindow`'s simpler check. That means the dialog test no longer skips untitled windows, so I need to watch whether it starts picking up an untitled window instead of the file dialog. `ClickProgressStart` keeps the absolute mousemove without `--window`, because the progress window's id isn't looked up. The four call sites switch over and the local copies go away. The same tests should still pass and show the helpers work: the run and keyboard tests must still find the dialog, and the run and restore tests must still start conversion.